The story engine's play state (mask, tags, consumed paths, notes, achievements, act index, game-over flag, active signals, queued hijack, last connection) sits as public fields that any code can read and overwrite. Nothing separates the engine's rules from the state they act on, so the story checker has to copy a whole engine for every move, and tests set fields freely. The state should be one value that callers read through a read-only view. Changing it should be a deliberate step kept for tests. The refresh, act and reset tests should keep checking exactly what they check now.

Right now `StoryEngine` exposes its working state as plain members. These tests read `engine.mask`, `engine.act_index`, `engine.consumed`, `engine.queued_hijack`, `engine.active`, `engine.game_over`, `engine.tags` and `engine.notes` directly. They also assign to some of them to set up a situation: `mask = 1 | 2` to meet two act thresholds at once, `act_index = 2` to stand at the last act, `mask = -1` to check that a finished or endless story stays put, and `tags.add` and `notes.push_back` before a reset. Anything else in the project can do the same, so the engine cannot treat its state as a value of its own.

The need comes from the story checker. It walks the reachable states, and its slow reference count copies a whole engine per move. I want the state gathered into one value that the engine hands out as a const reference through `state()`. The checker and its slow check can then keep and compare states without dragging the engine's rules and content along. Once the fields move behind `state()`, every read in these tests has to go through `engine.state()`. That includes the `const StoryEngine passed` case, so `state()` must be callable on a const engine.

Writes are the harder part. I could leave a public non-const `state()` on the engine, but then any caller can change state behind the engine's back, and the read-only view loses its point. I could also drive every test through real moves. That works for some, but several of these tests exist to reach situations that are awkward to play into, such as two thresholds met in one refresh or a mask of all ones after the last act. So I'll add a small test-support header that grants mutable access for tests only, and each assignment becomes a call through it. The production interface keeps only the const view, and the tests that poke state show plainly that they do so.

Some cases need care. In `PassesOneActPerRefreshKeepingSignal64`, the edited mask must take effect at the next `_consume`, not earlier, or the "one act per refresh" claim changes meaning. In `LastActEndsTheStoryForGood`, the second mask edit happens after `game_over`, and the test still has to find `active` empty and `queued_hijack` null after `refresh()`. In `StartsOverFromTheContent`, the tags and notes edited through the helper, and the path consumed through `_consume`, must all be cleared by `reset()` back to `data.initial_tags` and the initial mask of 2. The edit helper must therefore write into the very state that `reset()` and `refresh()` then act on, not into a copy.

The same move has to reach the other test files. The save-game tests set up the golden state field by field, and the harbour story tests read tags, notes, achievements and `last_connection`. The checker tool test drops its hand-written `state_text` in favour of a shared slow check. Helpers such as `active_paths` in the fixture probably need to read through `state()` as well, and that still needs a look. Each test file that edits state includes the new support header next to `support/story_fixture.h`.

No behaviour should change, so the tests should pin the same facts as before. Signals activate in order up to four at a time, and a queued hijack holds back later signals until it is consumed. Act steps pass one act per refresh, while id 64 survives and id 7 is consumed. The last act ends the story for good. A zero threshold passes at once, and an empty act list never ends. Reset restores the content's initial state. If every assertion keeps its expected value with only the access path changed, the move is sound.